The main window header has become a catch-all. One class builds all three tab pages, the control panel and the wait indicator. Its header also declares unrelated free helpers: program-folder selection, mnemonic stripping and control-character stripping. Leave checks live in a fixed static table, and a page's own logic, such as choosing a serial port, sits in the window. I want each page and panel to be its own widget and the helpers moved out of this header. The window's behaviour must not change: the same named controls, tab order, operations and leave checks.

Right now the main window class, Scaricodati, builds every part of the interface itself. buildHeaderPage, buildDownloadPage and buildSetupPage each return a QGroupBox, and buildControlPanel returns a plain QWidget. The window then keeps pages_ as a list of group boxes and holds waitLabel_, waitShape_ and portOptions_ directly. wireOperations connects the buttons. A static leaveChecks() hands back a fixed vector of name and operation pairs. choosePort is a private member of the window. The header also declares chooseProgramFolder, defaultProgramFolder, withoutMnemonic and withoutControlCharacters. The build functions, the port options and the leave-check table are why it forward-declares QAbstractButton, QGroupBox and QLabel and pulls in utility and vector.

The problem is size and coupling. Nothing stops the pages from being separate widgets, because each one already stands alone as a group box with named children. I plan to make HeaderPage, DownloadPage and SetupPage their own QGroupBox subclasses that keep their existing object names (Frame1, Frame3 and so on). ControlPanel and WaitIndicator become their own widgets too. The window then only forward-declares these and holds one pointer to each. pages_ becomes a QList<QWidget*> so it can hold any of them. The program-folder functions move into a header of their own. The window uses defaultProgramFolder when no folder is given, so it includes that header. withoutMnemonic and withoutControlCharacters probably belong with the shared control helpers the pages now use, but I still need to check who calls them before I settle where they go.

I also want to rename the class from Scaricodati to MainWindow, and its options struct with it, keeping the old name in the comment. It is a small cost now that the class's job is narrower. Every user of the old name has to be updated, and I need to search for those uses.

The pages need a few things from the window. The control panel and the Download Data page open the About, Help and folder-chooser windows, so showAbout, showHelp and showFolderChooser become public. choosePort moves into SetupPage. There it clicks portOptions_.at(number - 1), and SetupPage reports the user's choice through its portChosen signal. The window no longer owns the radio buttons. Each page reports its own tabOrder(), so chainTabOrder in the window only joins those lists together. For leave checks I prefer a public connectLeaveCheck(fieldName, op) that stores the operation in a QHash keyed by the field's QObject*. A static table tied to one class would have to know every page's field names. With the hash, whoever builds a field can register its check, and the event filter just looks up the object that lost focus.

There are edge cases to keep straight. field and control must still find a name on any page, so object names have to stay unique across pages. fields_ and the controls_ cache need filling from all pages, not just the window's direct children. A leave check should fire only when focus moves to another control of this window, and not when the whole window is deactivated or another window opens. If it fired on those, opening About could trigger validation. Hidden header rows such as Text7 to Text9 and Text15 must still resolve by name, because the operations still fill and read them. choosePort is defined only for ports 1 to 4, and at() on an index outside that range is not checked.

A test should check the following. Every name the operations use still resolves through field or control. choosePort(n) checks the nth option and emits portChosen(n). Leaving a registered text box for another control runs its operation exactly once through runOperation, and nothing runs while the window is busy. The tab order across the pages and panel matches what it was. chooseProgramFolder still picks the executable folder when it is writable and falls back to the app-data folder otherwise.